Throughout the codebase, building a query against the application database repeats the same steps by hand: create a TQuery, set the database alias, then add each SQL line. Several files also carry private copies of that helper, each slightly different. The wanted outcome is one shared way to build such a query, so that every caller behaves the same.

In this file, RazaoSocialEmpresa3 makes a TQuery with std::make_unique, points it at AliasBanco, and adds three SQL lines one at a time. The same steps appear elsewhere. Some are written out in place. Some sit in local helpers: a NovaConsulta over a span in the receiving code, another with a custom deleter, and a QueryBanco in the library data module. I want one shared NovaConsulta that takes the SQL lines and returns an owned query, and every caller should use it. Here the body turns into a single call. Once that call replaces the make_unique, nothing in this file seems to need <memory>, so its include can go.

One detail needs care. Callers pass string literals, std::string values (such as the error block and the SET ROLE text), and a ready-made array (SqlCopiaLayout), so the shared signature has to accept all three. ParametrosSessaoBDE used the "data_base" alias rather than AliasBanco, and I still need to check that the move does not change which database it talks to. A test should check that the returned query holds the lines in their given order and is bound to the expected alias.